The store keeps no copy of itself from day to day, so a bad save or a damaged file takes every note with it. I want one copy of the store made each day, with the older copies thinned out so the folder does not keep growing. The copying must never freeze the program or interrupt typing, and if the program exits before the day's copy is made, the copy should still be made.

Today there is TStoreBackup, which opens the store and a copy file and advances an sqlite backup by a given number of pages per Step. The main form has nothing that runs it. I am adding a QObject, TDailyBackup, that owns one TStoreBackup at a time. A zero-interval QTimer runs Step with PagesPerStep set to 64, so the copy moves forward a few pages between the event loop's events and never blocks the whole copy at once. A worker thread is the other choice, but a second sqlite connection on another thread, which also has to report back to the form, is more complication than this job needs. MakeNow covers exit. It stops any copy in progress, copies every page in one call, and throws ESQLiteException with SQLITE_BUSY if the copy does not finish.

Edge cases. Start does nothing while a copy is already running. A failure to open, or a failure in any step, resets the run and emits Finished with the detail text, or with the message when the detail is empty. Only a completed copy updates the newest day and removes old copies through BackupsToRemove, and the newest day is read from the folder when the object is created. The main form has to create the object, reset its idle clock when the cursor moves, and start the copy from the timer tick once the day needs one. The benchmark should pin down that each step stays under 16 ms and that a whole copy of 10,000 notes has a median under 100 ms.